Several test sources do not match the project's formatting style. Lines run past the column limit, some short `if` bodies are packed onto one line with their braces, and trailing comments are not aligned. In the IMA ADPCM test, the 89-entry step-size table is one dense run of numbers. The long `EXPECT_EQ` and `ASSERT_TRUE` lines with streamed messages are the same across the audio, window, registry and config tests. I want these files to read the way the formatter would leave them, with no change to what any test checks, so later edits produce clean, focused diffs.

The ADPCM test defines `kImaSteps` as a `std::array<int, 89>` typed as five long rows of comma-separated values, and several of those rows exceed the line length the rest of the code keeps to. The `Reference` coder's quantisation steps put `code |= 4; diff -= step;` and the matching `step >> 1` branch inside braces on a single line. The index-table check in `IndexTableAndLimits` is one long `EXPECT_EQ` with its `<< code << " at " << start` message on the same line. None of this is wrong in behaviour. It was simply written without running the formatter, and the neighbouring test files show the same pattern.

Rather than hand-trimming lines, I plan to let the formatter reflow these files and accept its output. For the step table, that gives fixed-width columns, 13 values per row, and I find that easier to scan against the published IMA table than the current dense rows. Guarding the table with formatter-off comments would also work, but it leaves a permanent exception for no real gain. The braced single-line `if` bodies get expanded to one statement per line. The streamed failure messages move onto a continuation line under their assertion.

What matters most is that nothing changes meaning. For `kImaSteps` in particular, a lost value would not fail to compile: a `std::array` with too few initializers is zero-filled at the end. So I want to confirm that the reflowed table still runs from 7 to 32767 with all 89 entries in the same order. `kImaIndex` already fits and stays as it is. The `Reference` branches must keep their order and thresholds: `step`, then `step >> 1`, then `step >> 2`. Each `<<` message must stay attached to the same assertion, so failures still report the code and start index.

The same treatment applies to the other test files: the window queue tests, the mu-law tests, the config-file and registry tests, and the sound capture and enumeration tests. There, long assertions, brace initialisers and string arguments get wrapped, and trailing comments get aligned. No new test is needed. The existing suite passing unchanged is the check that this is purely presentational, and re-running the formatter over these files afterwards should produce no further edits.